A unit tracks two things that both mean "the next write begins a new run": the last operation, and a separate truncate flag. They must be kept in step by hand at open, read and seek. The wanted behaviour is simpler: the first write after any non-write operation always replaces what follows.

Today `write_text` calls `start_writing` whenever `last_` is not `Last::write` or `truncate_next_write_` is set. It passes the flag as `cut`, then clears it. The flag starts true, and `read_record` and `seek` set it true exactly where they also set `last_` away from write. So in every path I can see the two agree, and the flag is redundant state that someone has to remember to maintain. I will drop the flag and the `cut` parameter. `start_writing()` then always cuts: `MemoryUnit` resizes `text_` to `at_`, and `FileUnit` truncates when the file is owned and regular. Keeping a flag, or deriving `cut` from `last_` at the call site, would only preserve a distinction that does not exist.

Other code that assigns `last_`, such as other positioning operations, still needs a look. After this change, any non-write value there also means a truncating write. Tests should pin down several cases for both unit kinds: a write straight after open truncates, a write after a read truncates at the read position, a write after a seek truncates, and consecutive writes append without cutting.